Forms can't be driven from outside today. A test or automation script can't find a form's controls by name, or press a button, type into an edit, pick a radio item or toggle a check box on whatever modal form is currently showing. We need a way to act on and watch the running dialog as a person would. That makes headless end-to-end testing of dialogs such as the update form possible.

Right now TForm is only a TControl with modal state: showing_, closeRequested_, modalResult_ and the icons. It keeps no record of its child controls, so nothing can look one up by name. The runtime also has no idea which form is modal. My plan is to have TForm implement the runtime's AutomationTarget interface and override Perform. RunModalLoop pushes the form as the modal target and pops it in the same scope guard that hides the view, so the pop happens on an exception too. The runtime's posted actions then reach whichever form is on top. The form keeps a plain vector of non-owning TControl pointers that subclasses fill through RegisterControl. The controls are members of the form, so raw pointers are fine as long as they live as long as the form, and the comment says so. FindControl returns the first control whose name matches, or null.

I'd rather register controls explicitly than walk some hierarchy, since TControl has no child list. Perform handles Close first. After that, a missing control name throws, a kind the control can't take throws, and a false return tells the runtime the action was refused. Watch depends on controls allowing several change listeners, so TControl's single listener has to become a list, or a watcher would replace the view's hook. Tests should pin down Press on a disabled button, an out-of-range Check index, Check when the box is already in the wanted state, the initial Watch callback, and pop order with nested modals.